Saving a JSON file, and writing the built-in sample table, can leave the data file cut short when the disk is full or a quota is hit. If the bytes still fit in the write buffer, the save reports success and the old, intact file is replaced with a truncated one. A failed save should always keep the previous file untouched and report the error, whatever the size of the content being written.

Right now saveJsonFile and the fallback path in installSampleTable each open a QSaveFile, check that write() returned the full byte count, and then call commit(). With a large payload the write itself hits the size limit, so the short write is caught. With a small payload the bytes sit in QSaveFile's buffer and write() reports full success. The real error only happens when commit() flushes, and commit() does not notice it. The temporary file is renamed over the target anyway, truncated. So the fix is to call flush() before commit(), and to call cancelWriting() if either the write or the flush fails. That leaves the old file in place.

Both call sites follow the same pattern, so I am putting it in one file-local helper next to insideDataDirectory. It takes a path and a byte array and returns a bool. Each caller then passes its own serialized document. saveJsonFile keeps its error message and its false return. installSampleTable still uses QFile::copy when it finds a copy beside the program, so only its built-in branch changes. The XDG launch-at-login writer has the same write-then-commit shape and needs the same flush-and-cancel treatment.

The existing failedSaveLeavesTheOldFile test only uses a large config, against a read-only directory or a file size limit, so it never reaches the buffered case. I would add a small-payload row, about 20 relayers against a lower limit. That content stays buffered until commit, and the test should check that writeJsonFile returns false and that the old config.json bytes survive unchanged.